Several UI test files declare their own copy of the catalog record struct and their own loop for loading records into the dialog's item list. The copies have drifted apart: some set a timestamp and some don't, and some append after existing items while others assume an empty list. One shared loader is wanted so all tests seed catalogs the same way.

In the AddDisk test, the anonymous namespace declares a Rec of level, kind, name and size. LoadCatalogs builds a TItem from each record with time left at 0, calls BuildCatalogNodes from the list head, and clears m_bModified. The catalog-views test has the same struct, but its Load sets time to a fixed kTime. The find-panel test adds a per-record time that defaults to kTime, and it builds nodes starting just after the old tail, so it can append to a list that is not empty. That last variant is the most general, so I'll base the shared helper on it. Rec, the test time constant (which the find tests will call kTestTime) and LoadRecords(dlg, records, count) all go into a window-fixtures header. It replaces the tree_paths include in each of the three tests.

For AddDisk, this means its items now get the fixed time rather than 0. I probably need to check that no expectation in that file depends on a zero timestamp. Its record table keeps the same four fields, so the default time applies. The tests themselves are the check: the add-disk, view and find suites should pass unchanged, and the find tests still cover both explicit per-record times and loading into a non-empty list.